When the fast start is turned on and the drive refuses a disc because of its region, the error is shown once and the disc stops. After that, though, Play does nothing. The fast start never reaches its main title, so it stays pending, and Play and Pause keep being ignored. The user has no way to try the disc again without reopening it. What I want is for the region refusal to end the fast start. Pressing Play should then ask the drive again and show the region error again. The drive's region must not be changed.

Today `RipDialogLogic::OnDvdError` only handles the ripping case. If `engine_.ripping` is non-zero it fails the title, and otherwise it does nothing. When a fast start is running and the core stops the graph because of a region refusal, `modeFlags_` stays at `DECODER_CONTROL::kModeFastStart`. The fast start is waiting for a main title that will never arrive. While it waits, Play and Pause are ignored, so the disc just sits there stopped.

The fix belongs in the error handler. I don't want to special-case the Play button. After a title fails while ripping I return straight away. For the non-ripping path, if the mode is still fast start, the core exists, and its state is `kStateStopped`, I switch to `SetClockMode(kModePlay)`. The disc then rests in play mode, and Play opens it again through the normal path. Checking for a stopped core matters because I don't want to drop out of the fast start on errors that leave the graph still running. Keying on fast start rather than on region errors specifically keeps the handler general: any error that stops a fast start is treated the same way. I should check that `SetClockMode` leaves `fastForward` at zero when it moves to play mode, because the test relies on that.

In the test file, both tests need the same setup: copy the fixture for region 1, open the window on the drive, point the folder chooser at the copy, and click Open source. I'll move that into a fixture helper, `OpenRefusedDisc`, so the existing refused-disc test and the new one share it.

The new test sets `startUp.rip.needFast` and opens the refused disc. It waits until there is one region message, the chooser has been shown, and the core is stopped. Then it waits a bit longer to confirm there is exactly one message and that `fastForward` is zero. Next it clicks Play and expects a second region message and a second chooser. That proves Play was not ignored. Finally it checks that `drive->sent` is empty, so nothing tried to change the drive's region.